Every save of the configuration currently goes through without any record of what the file held when this run last loaded or wrote it, so a writer would have to read the file again to know whether it is unchanged. The saving paths, including command edits, proxy edits and the runtime install's save hook, should share that knowledge under the configuration lock. The test rig should keep working with it.

Today the application state holds the guarded configuration but no record of its file. Command handlers go through edit_config with a location and the shared configuration, and the install hook calls persist_config with just the location and the locked configuration. I want AppState to also carry a config::KnownConfigFile, built from what was loaded at startup. It sits next to the configuration and is used only under the configuration lock, so it needs no guard of its own and cannot drift from the value it describes. CommandServices gets a reference to it. edit_config takes it as a parameter. The apply_hooks save_config lambda passes its address to persist_config while it still holds the lock. The pointer form probably lets other callers pass nothing, but that needs a look. Any other writer, such as the startup path, also still needs a look to confirm it goes through this known file.

In the test rig I add a config_file member and pass it into the services. That name clashes with the rig's existing accessor config_file(), which returns data / "config.json". So I rename the accessor to config_path() and update every test that uses it: the dir-lock, save-failure and unreadable-file-kept-aside tests here, plus the proxy, dispatch and device-list tests. Their behaviour stays the same. A directory put in the file's place must still give config.saveFailed, and a refused call must still leave no file behind.